Residual plots and residual panels draw every observation as its own marker. With large datasets the SVG files grow huge and the points merge into a solid blot that hides the pattern the graph is meant to show. Other diagnostic graphs are getting a dense-data mode. The residual graphs should join them: past a set number of marks, show where the points fall as density, but still draw the observations with notably large residuals one by one. A footnote should say the graph was summarised. Small datasets should look exactly as they do now.

Today `residual_cell` draws the frame and the zero reference line. It then calls `plot.points` once per residual kind over the used observations, and finishes with each kind's LOESS smooth. `draw_residual_plot` calls it once. `draw_residual_panel` calls it for every regressor cell with the same `used` mask. There is no ceiling anywhere, so both the mark count and the file size grow with the number of observations times the number of kinds, and in the panel also times the number of cells.

The scatter graphs are moving to the shared dense-marks helpers. `mark_plan` decides from the point and series counts whether a graph is dense. `series_bins` draws hexagonal count bins under the reference lines. `series_points` draws the points on top, or when the plan is dense only those scored above 1, farthest first. For residuals the natural score is `studentized_scores(t, used, column)`, so the observations with extreme residuals survive the summary. I will use the same helpers here rather than write a residual-specific thinning. That keeps the threshold, the footnote wording and the look the same across graphs. Naive subsampling would also be likely to drop exactly the outliers a residual plot exists to show.

The drawing order matters. Bins go first, before the zero line, so the line stays visible over them. The points come after the line, as they do now. The LOESS smooths are still drawn last and are unaffected.

The plan has to be decided per graph, not per cell, because the mark limit is a budget for the whole SVG. I'll add a small helper, `plan_cells`. It counts the true entries of `used`, asks `mark_plan` for that many points across `series` series, and adds the `dense_note` footnote to the page when the plan is dense. For the single plot, `series` is `kinds.size()`. For the panel it is `kinds.size()` times the number of cells that will actually be drawn. I count those by checking which `_XVAR<c>` columns exist in the table, since a cell whose column is missing draws nothing and should not take up budget. I compute the plan right after constructing the `GraphPage` and before building the `Plot`, so the footnote belongs to the page from the start. Every cell then gets the same plan passed down through `residual_cell`'s new parameter.

There are edge cases. With zero series, meaning no kinds or no drawable cells, I skip the footnote and return a default `MarkPlan`. Its `dense` is false, so nothing is summarised and nothing spurious is noted. How `mark_plan` itself handles a zero series count still needs a look. Observations dropped by `used` must not count toward density, which is why the count comes from the mask and not from the table's row count. Missing values in a residual column are left to the helpers. `present` and `flagged_rows` already require both coordinates.

Tests should pin down several behaviours. Below the limit, the output keeps every point drawn individually and has no footnote. Above it, the SVG contains bins and the footnote, and the markers drawn individually are capped and are the largest studentized residuals. In a panel, the density decision reflects all drawn cells together, and a panel with a missing `_XVAR` column counts only the cells that exist. The zero line should stay above the bins, and the LOESS curves should still be present in the dense case.